On Windows, when no user data folder is found, the console programs fall back to the list file with its backslash doubled and show it that way. They should use and show "C:\Tarnvale.lst" as people write it. Separately, the window and the catalogue tool word the warning about records whose paths are too long differently. They should share one wording, with each program adding what it does about those records.

Today `DefaultListFile` falls back to `kWindowsListFilePath`, the literal with a doubled backslash. The Windows program keeps that name byte for byte, and Windows reads it as C:\Tarnvale.lst. I cannot change that constant without touching the name the Windows program has always used. So I add a second constant beside it, holding the single-backslash spelling, and point the console fallback at it. Both should name the same file. The writers' lock now spans the window and the tools, so it probably still needs a look whether it treats the two spellings as one file.

The too-long warning is built in two places. The window writes "programs … have a path longer than 255 characters". The tool writes "record(s) … have paths longer than 255 characters". I declare one function next to `FailedLoadText` that takes the path and the load. It returns "N record(s) of the list file PATH have paths longer than" followed by `kMaxPathBytes`, not a hard-coded 255. Each caller then appends its own consequence. Tests should pin the exact text, with its count and path, and the single-backslash fallback when neither the list-file variable nor the user folder is set.